The PJLink simulator cannot send the status notifications that real class 2 projectors send, so the client's notification handling can't be tested against it. I want a simulated class 2 projector to report each change of its state (power, input, AV mute and errors) as it happens, one line per changed item. By default these go to port 4352 on the controller that connected last. A `notify=` option should choose another host:port or turn notifications off. The option should apply only to PJLink projectors, and a malformed value should be refused.

Today the simulated PJLink service only answers requests. The projector definition parser knows options such as class, input, quirks and fault, and it refuses the ones that make no sense. But nothing in the simulator ever speaks first. The service, status poller and orvanectl watch are gaining code that listens for class 2 notifications. Without a projector that sends them, those paths can only be tested by hand.

I'll model a notification as the difference between two snapshots of the service's state: power, input, AV mute and the error status string. A fresh projector with power=on and input=31 should read as "1", "31", "30", "000000". I could instead hook every place that changes state, but that spreads across each command handler and misses changes made some other way. Comparing snapshots catches everything in one place. It also makes refused commands naturally silent: `%2INPT 3A` answers ERR2 on a projector that lacks that input, and nothing changes. Comparing a snapshot with itself must give nothing. When several items change, the lines should come out in a fixed order (power, then input, then AV mute), each formatted as `%2XXXX=value\r`.

Choosing where to send is a separate decision, and I want it testable without sockets. An explicit `notify=host:port` wins. Without one, the target is the address of the last connecting client at port 4352. If nobody has connected yet there is no target, and `notify=off` means no target even when there is a last peer.

The parser has to learn `notify=`. It must be refused unless protocol=pjlink is set, so `127.0.0.1:0,notify=off` alone is rejected. A value with no port, such as `notify=127.0.0.1`, is refused, and so is port 0. The service also needs to remember its last peer's address and send the lines, probably over UDP. One of the other tests reads a `NOTIFY` line from pjsim's log, so the sending path should probably log each line it sends. Which classes of projector may send still needs a decision; I'd tie it to class=2.

The test should fix these points: the initial snapshot values, that an unchanged state gives no lines, that a failed command changes nothing, and that the exact lines and their order after changing input, AV mute and power are right. It should also check the target rules: explicit address, none before any connection, last peer at 4352, and off. Finally, the new bad definitions belong in the existing list of refused definitions.